Optional content is ignored when pages are rendered. Layers that the document turns off still draw: marked-content sections tied to an optional content group, and images or forms that carry their own OC entry. Form XObjects also always go to the device as one opaque unit, so a device cannot have a form's content interpreted operator by operator like the rest of the page. Annotation appearances cannot be played through the same interpreter either. Hidden layers should stay hidden, and devices that ask for it should get form content played in place. Forms that draw each other, including ones built as bombs, must not hang or blow up the renderer.

Today the content stream treats BMC, BDC and EMC as no-ops in the operator table, so marked-content nesting is never tracked. Op_Do hands an image straight to FDevice->DrawImage and a form to FDevice->DrawForm. InlineImage draws unconditionally. Nothing consults the page's optional content, so an off layer renders exactly like an on one. The fix needs two things together: knowing at each operator whether we are inside hidden marked content, and being able to run a form's content through this interpreter so that the same hiding applies inside it.

For marked content I'll keep a small stack, FMarks, with one entry per open BMC or BDC that records whether that level hides, plus a count of hiding levels. Hidden() is then just that count being non-zero. Only a BDC whose tag is OC with a name operand can hide. I resolve the name through FResources->FindProperties and ask the page's optional content IsHidden. I skip the lookup entirely unless AnyHidden() says something is off. An inline dictionary can't name a group, since groups are indirect objects, so it never hides. EMC pops and decrements when the popped level hid. A stray EMC on an empty stack is ignored. The stack is capped at kMaxMarkedDepth. Deeper opens are only counted in FMarksBeyond so their EMCs still balance. ContinueFrom has to carry FMarks, FMarksBeyond and FHiddenLevels across, or a layer split across page content streams would lose its state.

While hidden, Execute should still run state operators so q/Q, cm and text positioning stay correct. It should skip painting. For the path-painting handlers I end the path if there is a current point, so the path doesn't leak into the next paint. Text showing and Do return early. Inline images check Hidden() before drawing, and an image XObject with its own OC entry is dropped in Op_Do.

For forms, I'd rather not build a separate form renderer. When the device says PlaysForms, PlayForm spins up a child TvlPDContentStream on the form's resources and hands it our State. The form's Matrix is concatenated and its BBox clip is applied in a saved level first. After the run, State comes back, and any levels the form left open are restored down to the recorded depth before the form's own level is popped. An exception inside the form ends only that form. Recursion is the real danger. A TvlFormBudget shared by pointer from the top-level stream holds the stack of active form streams, which catches self-reference direct or indirect, and totals for plays and operators. Run counts operators only when FFormDepth is above zero. Depth is capped at kMaxFormDepth. This bounds forms that reference each other many times over, which depth limits alone would not. A form with a hidden OC entry is skipped before any reading. The stream is read with the kMaxContentSize cap.

I also want entry points for annotations. One plays a form under an extra placement matrix in a saved level. The other runs raw content bytes on a device without starting a page stream. Both require State to already be set and swallow exceptions.

Tests should pin down several things. A BDC /OC /name in an off group suppresses fills and text but keeps the CTM effects. Nested and unbalanced EMCs behave. A hidden layer spanning two content streams stays hidden. An image with an off OC entry is dropped, and so is an inline image inside a hidden section. A self-drawing form terminates. A form that leaves q open doesn't corrupt the caller's state. A fan-out form chain stops at the budget rather than running for minutes.